The shared base for child controls keeps move and refresh counters, with public accessors, that only tests seem to read. Production controls should not carry test bookkeeping. Tests should observe repaints and moves through their own fakes or through visible behaviour instead.

Today `ChildControlBase` increments `moves_` on every `Move`. It does this before the early return, so an unchanged geometry still counts. `Refresh` only increments `refreshes_`, and `moveCount`/`refreshCount` expose both. The comment says they are for lazily redrawing renderers. I probably find no renderer reading them, only tests, but I still need to search the project to be sure. `OmbrelEditBox::Refresh` calls the base `Refresh` inside `displaying`, and that call exists only to bump the counter. I considered keeping the counters behind a test-access hook. That still leaves every production control paying for them, so I am dropping the counters and fields outright. The base `Refresh` becomes an empty override, and the edit box stops calling it.

The fallout is in the tests. The bound-lock test reads `t.caption().refreshCount()`, so the caption test double needs its own `refreshes` counter incremented in its `Refresh`. That test must still pin down that `k.Refresh()` repaints the caption exactly twice: once for the applied lock state and once for Refresh itself. `Move` validation and the no-change early return stay as they are.